When the plug-in UI writes the engine's values back to the host's control ports, after a program change or a bank read, the plug-in must not treat that write-back as a user's change. Today it decides this by comparing the port's value with the engine's current value. That is not the right test. A real user change that happens to equal the engine's value gets dropped. A write-back that arrives after the engine has moved on gets applied as though the user made it. Only the write-back itself should be ignored.

Right now `applyPorts` notices a port whose value differs from `seen_[i]`, clamps it to 0..1 and calls `engine_.setParameter` only when that clamped value differs from `engine_.getParameter(i)`. The intent is that the panel's `writeEngineValues` echoing the engine's state back to the host does nothing, because setting bufferNo again would restart the buffer and end trigger mode's halt. But "equals the engine's value" only stands in for "is the panel's write-back", and the two are not the same. If the user picks the value the engine already holds, their change is lost. If the engine changes again between the panel's write and the next block, the echoed old value no longer matches and gets set as a stale user change.

I want the panel to announce what it is about to write, so the audio thread can recognise exactly that value. I'll add `writingBack(index, value)` to the interface the UI calls, and have `writeEngineValues` call it just before `link_.write`. The plug-in keeps one atomic float per port, with NaN meaning "none". NaN never compares equal, so an unset slot never matches. Whenever a port changes, the block exchanges the slot back to NaN, so a mark is used at most once. The port is set only when it is not resyncing and its raw value differs from the marked one. Command ports and out-of-range indices are never marked, because command ports run their own path. The constructor has to fill every slot with NaN.

A test should check three things. The write-back after a program change leaves the engine untouched. A user moving a port to the engine's current value does set it. A port change to a value other than the marked one is applied and clears the mark.